Several sources, including LogWiring's constructor and Colors, SongLog::NextEntryNumber and the SongLog test fixture, are wrapped by hand in a way that doesn't match the project's formatter output at its line-length limit. Bring them in line so formatter checks pass and future diffs carry no whitespace noise.

The LogWiring constructor signature is split across two lines, but it fits on one within the configured column limit, so the formatter would join it. Colors in LogWiring does the opposite: it breaks the call chain Buttons, Button, ColChange awkwardly at the argument. The formatter prefers one member access per line once the chain must wrap. The same drift shows up elsewhere. SongLog::NextEntryNumber is a one-statement body that the formatter collapses onto a single line. The make_unique call in the SongLog test fixture aligns arguments instead of breaking after the assignment.

I only reflow whitespace, I don't rename or restructure. That way behavior stays identical: the same button gets hilite or text color depending on ViewOpen(), and the same lambda and timer reach SongLog. Running the formatter over the touched files is the right tool rather than hand edits. No new test is needed; the existing tests should pass unchanged, which confirms nothing semantic moved.